Exporting a picture for print today only restyles the live chart: it turns it white, adds axis labels and sticks the spectrum names in a corner. There is no control over how the figure looks, and the print version is tied to whatever the screen view is. Users want a proper print figure that is drawn from the shown spectra at their own fields and styled by choices they make. Plain export should still save the chart exactly as the screen shows it.

Right now TChart::ExportPicture takes a forPrint flag and a vector of LegendEntry. For print it calls ApplyStyle(true), which turns the background white and the axes black and recolours white series such as cursors and the zero line. It also sets the axis labels and adds QCPItemText names. After that it presumably restores everything. It also checks the file ending itself. All of this mutates the on-screen plot, and it ties the print figure to the current view and its scaling. Rather than growing that path with more options, I want print figures drawn separately by a figure module from the curves at their own fields, using the user's FigureChoices. The chart then keeps only the screen export.

So ExportPicture drops forPrint and the legend and takes a kivo::figure::PictureFormat. The caller works out that format from the ending and reports a wrong ending itself, so the chart no longer needs the QFileInfo and QSaveFile includes. ApplyStyle loses its parameter and always draws white on black. The header needs figure.h for the format type. The benchmark and the form's menu handler have to switch to the new calls. A test should check that screen export still writes PNG, PDF and SVG, and that the chart's colours stay untouched afterwards.